When a .logu file fails part way through reading, the open log is left holding whatever part was read. The chart then shows a log that is half old and half new, or a broken fragment of the new one. A failed read should leave the open log exactly as it was. A sound read should replace it whole.

While here, I want it pinned down that a damaged file claiming more than three channels has its chart scaled the same way as three channels, since only three are ever drawn.

Today the reader fills the live store directly. The existing read-failure test even expects that "only the records actually read are kept", with 40 records left behind. Those records also replace the log that was open, so there is nothing to fall back to. The fix is to read into a second store and move the result into the live one only once the read has succeeded.

The obvious way to move it is to copy field by field, and I am adding a CopyLogFrom for the places that need a real copy. For a completed read, though, copying LogCapacity timestamps plus three channels of floats is wasteful when the second store is about to be discarded. Both stores already own their buffers through unique pointers. So TakeOver copies the small header fields (name, id, celsius, counts, channel kinds and unit texts) and swaps timestamps_ and values_. The scratch store is built lazily by Scratch() and then kept, so repeated reads do not allocate a new capacity-sized store each time.

Swapping the buffers invalidates the value[c] pointers. I am pulling that setup out of the constructor into PointValueArrays and calling it on both stores after the swap.

A few edge cases need handling. A self TakeOver must do nothing. recordCount is clamped to LogCapacity so a bad count cannot index past the buffers. loggerName is re-terminated. TakeOver deliberately leaves two things alone. The first is the statistics: the caller computes them for the new records. The second is currentLogPath and currentLogName. Those belong to the document's idea of the open file, and the callers set them, for example an unsaved download that keeps an empty path.

The TakeOver test should check several things. Scratch() returns the same object each time. After TakeOver, the live store's value[2] and timestampData() are the scratch's former pointers and the scratch holds the old ones, which proves a swap rather than a copy. The header fields read the new log's name, id, record count, channel count and unit text. A value and a timestamp from the new data are reachable at the right place. maxValue[0] is still the old 2.0, and currentLogName is unchanged.

On scaling, a channel count carried over from a damaged file can now arrive through this path. So I am adding scale cases in which the third channel has the widest range: −30 to 60, giving top 80, bottom −40, step 20. The same data with counts 4 and 255 must produce exactly the three-channel scale. Outside this file, the reader's failure test becomes "bytes written before equal bytes written after", followed by a good read that reproduces the new log. The document tests cover reloading an unsaved download.